The header comments about text encodings describe Windows-1252 and byte-order marks as belonging to "the Windows program". That ties the code to a predecessor and hides why the choices were made. Reword them to state what the code does and why.

The header comment presents Windows-1252 as "the system's 8-bit code page of the Windows program". It also justifies mapping the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) to the control characters of the same number by saying Windows maps them that way. Two other comments use the same framing: the one on BOM-based text file reading, and the one on the IPTC charsets in metadata/IptcCharset.h. A reader learns where the choice came from, not what it is for. The table itself is lossless, so the real reason for the undefined-byte mapping is that no byte is lost on a read-and-write round trip. I'll rephrase this comment around that reason. It becomes the code page used for texts with no declared encoding, keeping the same five bytes and the same mapping.

The companion comments change the same way. The BOM header lists the kinds of files actually read: language files, lists and templates. The IPTC comment describes Windows-1252 as what older files use. This is documentation only, so behaviour should not change. Existing round-trip tests for the table, covering the five undefined bytes, should still pass untouched.